A user with a very large words.txt (many megabytes of names) should not see Velmora start noticeably slower or use much more memory than it does with no list at all, because only the head of the list is read. Today the start-up benchmark only compares Velmora against a bare window, so it cannot show what a big word list costs. I want the benchmark to be able to measure the program against itself, once with an N MB words.txt and once without. It should report time and peak memory ratios against a goal of at most 1.10.

The benchmark today takes two executables, the program and a bare window. It alternates their starts in ABBA order after a warm-up, and `Bench::Once` forks each child with its output sent to a log. It reports median wall time, CPU and peak RSS, and checks both ratios against `kTarget` of 1.15. Nothing in that path touches the settings folder. A child therefore sees whatever words.txt the user running the bench happens to have, and there is no way to ask what a large list costs.

The word-list code already has limits, `kWordListBytes` at 1 MB and `kWordListEntries` at 10000. The form now fills the combo box through a plain `QStringListModel` and fixes its size policy, so a huge file should in principle cost little more than its head. That claim needs a number. The cleanest comparison is the same executable twice, because any difference then comes from the file alone. So I add a `--words-mb N` mode in which `bare` is just the program again. The "program" runs get a settings folder with a big words.txt and the "bare" runs get an empty one. Reusing the ABBA loop and `Summarise` unchanged keeps the method identical to the existing comparison.

The settings folder reaches the child through `XDG_CONFIG_HOME`, set after the fork and only when a non-empty `configHome` is passed, so the default mode behaves as before. I am assuming that the word-list path ends up under that folder as `velmora/words.txt`. That is probably true, but the path resolution behind `WordListPath` still needs a look before I trust the numbers. The baseline must also get its own empty folder rather than inherit the environment. Otherwise a real words.txt in the user's home would quietly turn the "none" side into a "some" side.

`SampleFile::ConfigHome` builds the file inside the bench's temporary folder. It writes short lines ending in CR LF, which split on every platform, and flushes in blocks of just over 1 MiB, so the file comes out at least N MB with only complete lines. With N at 1 or more the file already exceeds the byte limit, so the mode really exercises the cut. The limits live in the word-list code, and keeping the target separate as `kWordsTarget` of 1.10 leaves the 1.15 bare-window goal untouched.

The argument handling needs care. With `--words-mb` exactly one program path is wanted. When no paths are given, the defaults fill two, so I drop the second path whenever there are two. Any other count, a size below 1, or a bad `--runs`/`--warmup` value gives the usage text, which now lists both forms. The first row label becomes "words.txt N MB" and the second "no words.txt", so the name column widens from 12 to 16. The label string is kept in a local that outlives the print loop, since only its `c_str()` is passed on.

The word-list tests cover the reader itself, such as a new case where bytes that are not UTF-8 decode per Windows-1252. The bench is a measurement, not a test. What matters when running it is that the "met" verdict in words mode uses 1.10 for both the median time ratio and the peak RSS ratio. It is also worth checking once, through the child log, that the list really loads from the given folder.